The image buttons (the four-image `Button` and the on/off `CheckButton`) each carry their own copy of the same pointer routing, painting, current-image storage and size hints. The copies can drift apart. The pointer handling is also only checked with events sent straight to the widget. A disabled button must still react when the real pointer leaves it through the window, and show its disable look. I want one shared behaviour for both buttons, with `image()` and `setImage()` unchanged for callers, and a test that drives the pointer through the window.

Today `CheckButton` overrides `event()` to take Enter, Leave, left-button press, double click and release before `QPushButton` sees them. It calls its private `mouseEntered`, `mouseExited` and `mouseDown`, and a release is only accepted. Its `paintEvent` draws `m_image` with antialiasing into `rect()`. `sizeHint` comes from `m_enableUncheckedImage`, or from `QPushButton` when that image is null, and `minimumSizeHint` returns the same. The constructor sets `Qt::NoFocus`. `Button` has nearly the same code, except that its release calls `mouseUp` and it sizes from `m_enableImage`. That is duplication waiting to diverge. It also means a fix for disabled-widget delivery would have to be made twice.

I'll move all of that into one `SkinnedButton` base. The base owns the shown image and `setImage`, plus painting, focus policy and size hints. It exposes virtual `mouseEntered`, `mouseExited`, `mouseDown` and `mouseUp` hooks, and a `sizingImage()` that each subclass points at its own enable image. `CheckButton` then keeps only its state logic. It overrides enter, exit and down, and leaves up alone, so a release does nothing for it, as it does now. Its `m_image` member and the QMouseEvent/QPainter includes go. `Button` gets the same treatment, and its header swaps `<QPushButton>` for the new base. This is cleaner than patching each `event()` copy, because the delivery rules for a disabled widget then live in one place.

The behaviour to keep is this: only the left button acts, each click of a double click toggles, and a disabled switch still shows its disable image and reports nothing. The tests should now pair every press with a release, since the base probably tracks the press until it ends. A new test should move the real pointer through a shown window into a `Button`, disable it, then move out. The expected result is status `kDisable` and `disableImage()`. Events sent straight to the widget probably bypass the filtering Qt applies to disabled widgets, which is why the existing tests would not catch a failure here.